The test-database writer can only catalogue a linked table as Type 6 when it has no connect string, or Type 4 when it has one. Access, though, also writes Type 6 entries that carry a connect string, for text and Excel files read by its other drivers. Tests cannot build those today. Tests also have no ready-made way to write a link the way Access writes it, with its usual flags. That matters for split-database scenarios where paths are Windows paths.

Right now FillCatalogue gives each linked table a MSysObjects type from one rule: 6 if `connect` is empty, otherwise 4. The flags come straight from `l.flags`. This is correct for a link to another Access file and for an ODBC link. It is wrong for file links such as "Text;FMT=Delimited;…" or "Excel 12.0 Xml;…", because Access stores those as Type 6 with Connect filled in, and the rule forces them to Type 4. I could make the rule inspect the connect string (Type 4 only if it starts with "ODBC;"), but I would rather not guess from the text. Instead I am adding an explicit `type` field to the link struct, defaulting to 0, which means "use the old rule". Every existing caller then keeps its current output, and a test can still ask for any type it wants.

Each test also should not have to spell out the flags and type by hand. So I am adding three builders in the writer file: AccessLink (Type 6, kAccessLinkFlags, no connect), OdbcLink (Type 4, kOdbcLinkFlags) and FileLink (Type 6, kAccessLinkFlags, both database and connect set). These builders use aggregate initialisation, so the field order in the header struct matters. `type` has to come after `flags`. On the reading side, the catalogue should probably now read Database, Connect and ForeignName for linked entries; the catalogue-reader changes cover that. A test should pin down that a FileLink entry reads back as Type 6 with its connect string intact. It should also cover the end-to-end case: a front-end using an AccessLink with a Windows path whose case differs from the file on disk, which should resolve through the path mapping.